The setup window has no alarm device page, so users cannot configure alarm outputs, and some of those outputs are relays. Provide that page and make it show which alarm outputs are relays. Tests also need a way to vary the relay count, so the page's behaviour can be checked against different hardware.

The caps struct holds an int32 at offset 796, `word796`. It sits between `num_sensor` and `num_alarmout`. Its meaning is now known: it is how many alarm outputs, counted from the first, are relays. The new alarm setup page, `TSetupAlarm`, is wired into the page factory at `Btn_Device_Alarm`. It needs that count to tell relay outputs from the others. I keep the field's name and position, since the struct layout is fixed by offset, and only document what it means.

The test hook that overrides capability counts takes names like "num_alarmout" and "ptz_cnt". I add "num_relay" to that list. Tests can then set a relay count of zero, one that is partial, one equal to num_alarmout, or one larger than num_alarmout. The page should still cope when the count is larger than the number of outputs. The override code probably needs to map "num_relay" onto word796 too, and that still needs a look. A test should pin down which outputs the page shows as relays for each count.